The JSON summary written alongside an exported trace gives only the sweep settings and the basic results: maximum, minimum, cursor, and the bandwidth at a fixed drop. It says nothing about the trace additions now in the instrument. Those are averaging, min/max hold, normalisation against a stored reference, and limit-line testing. It also leaves out the fuller filter analysis. Anyone reading the summary later cannot tell how the trace was processed, whether it passed its limits, or what its centre, Q, ripple and shape factor were. The summary should record all of this for the trace as shown.

Today writeSummary builds a QJsonObject from the TraceSnapshot. It holds the sweep block, the source ("none", "sweep" or "file") and what addResults puts in, which is the extremes, the cursor and a bandwidth whose drop_db is 3 for linear and 6 for dB. The snapshot now carries more: the averaged, held and shown values in display-value units, averagedOf, hold, normalised, referenceShown, limitsTested and firstFailure. The copy step fills these from the last completed sweep, except referenceShown, which it sets from whether the stored reference fits. None of it reaches the document, so the summary can describe a normalised, averaged trace as if it were a plain sweep.

I'll add a second helper, addExtras, that runs after addResults. It writes averaged_sweeps, hold as "max", "min" or "off", normalised, and reference. For limits it writes null when the sweep was not tested. When it was, it writes an object with passed (firstFailure == 0), first_failure_point, and first_failure_hz. firstFailure counts points from 1, so the frequency is frequencyAt(start, step, firstFailure - 1), and it is null when nothing failed. Putting null in place of an absent value, instead of dropping the key, keeps the schema stable for anyone parsing it.

For the analysis I'd rather not write a second one inside the writer. analyseFilter from filter_analysis.h already gives the bands, centres, Q, ripple and shape factor. I feed it a LevelTrace built from the snapshot's start, step, linear flag and whether mode is Reflexion, plus the shownValues converted with levelOfValue. That way the summary matches what the screen and the operations' analysis report. I read shownValues, not values, on purpose: values are the raw display values, while shownValues already include averaging, hold and normalisation. With no trace shown, or fewer than one point, analysis is null.

The two filter kinds need different shapes. A reflection result has a minimum and one band below it. I reuse the band object for it, drop its drop_db, and add minimum_db, minimum_hz and below_db. A transmission result gives the maximum, an array of bands (each with drop_db and optional lower, upper and width), the arithmetic and geometric centres, Q, ripple and shape factor, all optional. shape_levels_db goes in only when there is a shape factor, because the two levels mean nothing without it. An optionalNumber helper maps std::optional<double> to a number or null.

A test should export a summary with all additions off. It should show averaged_sweeps 0, hold "off", limits null, and an analysis that agrees with analyseFilter on the same levels. Further cases: a limit failure at a known point, checked against its frequency; a passing limit test, where both failure fields are zero or null; a reflection trace, with no drop_db at its top level; and an empty snapshot, where analysis is null. It is also worth checking that a normalised trace is analysed from its shown values and not from the raw ones.